The flasher prints what happens during a run, but the caller cannot find out the details itself. The loader's version text is printed and then discarded. Any failed image transfer is reported the same way, so an image that could not be read cannot be told apart from one that changed mid-send or a frame that did not go out. Resetting the device reports nothing back at all. The new `--events` stream and the run's failure reasons (such as a separate "image-unreadable") need these facts, and the printed console output must stay exactly as it is today.

Right now `RequestLoaderVersion` sends `LOADER_VERSION`, reads the reply and passes the text after `LOADER_VERSION_TEXT_AT` to `PrintVersionText`. Nothing else gets to see it. `TransferImage` returns -1 in three cases: a frame was not sent, the file could not be read, or the file changed. It still prints a message for the last two, but the caller only sees -1. `ResetDevice` is void. It returns silently when the command cannot be sent, and otherwise prints whether the acknowledgement came.

For the version, I'll take an optional `VersionText*` and fill it from the same slice through a keep helper, probably the one that lives beside `VersionText` in protocol/reply.h. It defaults to nullptr, so existing callers compile unchanged. On -1 the pointer is left untouched, because both failure paths return before the keep call.

For the transfer, I'll use named constants instead of a new enum type. This keeps the module's plain-int return convention. `TRANSFER_NOT_SENT` stays at -1 so send failures look the same as before. Unreadable becomes -2 and changed becomes -3. That means every caller of `TransferImage` still needs a look: anything testing `== -1` for the changed-image case would now miss it. The run logic should map -3 to `RunFailure::kImageChanged` and -2 to the new `kImageUnreadable`. The failure-name table also needs "image-unreadable".

`ResetDevice` will return 0 when confirmed, -1 when not sent (still printing nothing), and -2 when not confirmed. The existing messages are kept, so output is unchanged.

Tests should pin these down. The version struct must be filled on success and left untouched when the send fails or no reply comes. Each transfer failure must map to its own code while the printed message stays the same. The three reset outcomes must each return their code, with nothing printed on the not-sent path.